When a wxWidgets assertion fires during a UI test on the private display, the toolkit opens its own modal report dialog. Nobody closes that dialog, so the test hangs. Such assertions should make the test fail with a readable message that says where the assertion fired.

StartPrivateDisplay starts the private server, sets the GTK environment and calls ui::wx::InstallWxBackend, then returns true. It leaves wx's default assertion handling in place. In a GUI build that default shows a modal dialog on a failed wxASSERT. The test process would wait on that dialog forever, and the assertion would never show up as a gtest failure. The fix is to install a handler with wxSetAssertHandler right after the backend is installed. The handler has wxAssertHandler_t's signature: file, line, func, cond and msg. It reports through ADD_FAILURE rather than FAIL or an abort. Assertions can fire deep inside wx callbacks where returning early from the test body is not possible, and ADD_FAILURE lets the run go on while still marking the test failed.

The wxString arguments go into the gtest stream through utf8_string, which converts them to std::string. That needs the gtest, wx/debug and wx/string includes. A test should trigger a wx assertion under the private display and expect a non-fatal failure that names the condition and location, with no dialog left open.